A port config file saved by an editor that puts a UTF-8 byte order mark at the start is read wrongly. The "[Port]" header on the first line is not recognised, and the file may be rejected. Files with the mark should load like any other, because users edit these files by hand.

LoadPortConfig reads the file line by line. It trims each line and skips it if it is empty or starts with ';', '#' or '['. It then splits the line at '='. When the file starts with the bytes EF BB BF, the first line does not begin with '[' after Trim, because Trim probably only removes whitespace. So a header like "[Port]" becomes a key line with no '=' and ends up Damaged. If the first line is instead "Type=5", the key carries the mark and does not match. I strip the three bytes only on line 1, before trimming. The same bytes later in the file are not a BOM, and removing them there would hide real corruption.

In the PortConfig test I add a case that loads text with a leading BOM, a "[Port]" header, Type 5, Number 4, and a Device value with spaces around it. It must give Loaded, Number 4, and Device "/dev/ttyUSB1" with the spaces trimmed. The existing damaged inputs, including the "\xFF\xFE..." bytes, must still be rejected.